Several lines in the recording host source (RecordingHost::CreateTimer, RecordingHost::PopupMenu, the RecordedStore SetValue override and the Mouse line builder) run past the column limit the rest of the code keeps to, or are wrapped differently from how the project's formatter would wrap them. The same drift shows up in the scenario runner, the command-line parser and their tests. I want these files brought into line with the project's formatting style, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

Right now the file has several signatures and one expression that overflow the line width or break in odd places. The SetValue override in RecordedStore keeps its whole parameter list on one long line. CreateTimer and PopupMenu put their parameters on lines that run too long. Mouse breaks its string concatenation just before the y-coordinate operand rather than after the assignment. None of this is a bug. It only means the formatter would rewrite these lines, and that noise would then land in whatever edit touches them next.

The fix is to reformat exactly as the formatter would. Overlong parameter lists get wrapped at the column limit, and continuation parameters line up under the opening parenthesis. The Mouse expression gets broken after the equals sign, with a continuation indent. I am not rewording or restructuring anything. Only whitespace and line breaks change, and every token stays in the same order. The same pass also covers the sibling files that have drifted. That includes the if/else chains in the runner that the formatter splits into one statement per line, and the aligned trailing comments in the scenario log test. Doing it all at once avoids a trickle of format-only edits later.

There is nothing new to test, because behaviour does not change. The existing tests should keep passing unchanged, including the recording host tests and the replay test that compares a recorded game with its replay. The real check is that running the formatter over these files afterwards produces no further edits.